On TestForm_21's configuration panel, the "A,B as DPDT Switch:" master toggle draws its "COM -> 1" caption in the same style as every other master. The form's design starts that caption in navy, and it only turns the at-rest dark blue after the first click. The panel should reproduce that first-look colour and font so it matches the design.

Right now the form's layout lists one master, Frame2, with its caption, frame and box geometry, box index 2 and members {0, 1}, and nothing else. The shared panel gives every master the same look. Its master box is built with a fixed 9.75-point bold font, so this form gets exactly the generic look. The shared code is gaining per-master fields: a font size, which buildMasters will pass to DesignFont in place of the hard-coded 9.75, and a design text colour, which a new showDesignColors pass applies when the colour is valid. I'll use those fields rather than special-casing the form inside ConfigurationPanel.

For Frame2 I set 9.75 points explicitly so the font doesn't change, and Colors::Navy as the design colour. That means including Colors.h. I'll leave a short comment saying the navy only lasts until the first click.

A test should check two things. Before any click, the master box shows "COM -> 1" in navy at 9.75-point bold. After one click it uses the normal dark-blue at-rest colour.

I still need to confirm how the MasterSpec defaults work for masters that leave these fields out. Probably the font defaults to 9.75 and the colour is an invalid QColor, so those masters stay unchanged.